When a Health export XML file is refused, the message is too vague. A truncated file only says "XML として正しくありません", with no line and no cause. A tag that never closes over a huge span should also be reported with the line where it starts. Users need to know where and why their file is broken.

Right now the refused-input cases in this parameterized suite expect a truncated document such as "<HealthData><Record type="x"" to produce only the generic "XML として正しくありません" message. That tells the user nothing about the cause. I want the truncation case to report the line and say that the file ends partway through the XML: "1行目: ファイルが XML の途中で終わっています". I also want a separate error for a tag that keeps growing without ending. The parser probably buffers a tag until it closes, so a runaway attribute value should be cut off at a bound and reported. It should not be read to the end of the file or shown as a generic parse failure.

The parser side needs a look. It has to keep track of the line where the current tag began, so the error can name that line rather than the line where reading stopped. It also has to compare the tag's buffered size against 16 MiB. For the tests, I keep the truncated case and change its expected message. I add an "endless tag" case that puts a newline before the Record so the start line is 2. Its attribute value is 17 << 20 bytes of 'a', which is clearly over the 16 MiB limit, and the expected text is "2行目から 16 MiB を超えてタグが終わりません". Together the two cases pin down the line number, the cause, and the limit wording.